The in-place parameter editors open as empty dialogs. None of them shows an input control or the current value, and none can be confirmed. They also ignore the maximum length, the choice list and the extra combo entries they are given, so no parameter can be edited in place. Each editor should show the proper control filled with the current value. Enter should confirm and Escape should cancel. The keyboard should land in the input even where no window manager hands over focus. A bad number or combo value should be visibly refused instead of accepted.

Today ZDEditString, ZDEditPath, ZDEditValue, ZDEditChoice and ZDEditCombo each derive straight from wxDialog with style 0. The constructors only store the value and the mask, in m_value/m_mask or m_result/m_resultMask. The maxLength argument and the combo's extra strings are unnamed and dropped. No controls are created and there are no OK or Cancel handlers. So the caller gets a blank window at the given position, and whatever it reads back is the unchanged initial value.

The project already has generated layouts for these dialogs: PEditString with m_text, PEditPath with m_filePicker, PEditValue with m_text and a validator bound to m_textValue, PEditChoice with m_choice, and PEditCombo with m_comboBox. I will derive from those rather than build controls by hand, so the look stays with the designer files. Their constructors take a position and a size, and I pass wxDefaultPosition and a default size. I then Move to the requested position, so the editor appears where the cell was clicked. The OnOK and OnCancel overrides probably have to be declared virtual in the generated bases and in the header. Cancel delegates to the shared ::OnCancel, and I still need to check that it ends the modal with the cancel id.

Filling is per kind. The string and combo editors apply SetMaxLength only when maxLength is above zero, and they seed with ChangeValue so no change event fires. The value editor sets m_textValue so the validator shows it at start. The path editor sets the picker path. The mask is not used there, because the picker keeps its base's audio filter, and I say so in a comment. The choice editor takes its labels and initial selection from ChoiceEditorEntries and ChoiceEditorSelection. It selects only when the list is non-empty. It also re-applies the sizer's size hints, because the dialog was fitted while the control was empty. The combo editor lists the alias labels from the mask and then the extra entries.

Confirmation is where values are checked. For a number, OK reads the text and checks it with IsValidValue against PTYPE_NUMBER and the mask. For a combo, it maps the typed text through EditorComboValue under the type EditorComboType gives, then checks that value the same way. A failed check keeps the dialog open and paints the input a light red, so the refusal is visible. The choice editor maps the selected index back with ChoiceEditorResult and uses 0 when nothing is selected. The string and path editors accept anything.

Keyboard handling goes in one helper. Without a window manager a new dialog gets no focus. So on the show event I defer, through CallAfter, a Raise and a SetFocus on the input. For the path editor the input is the picker's text control when it has one, and the picker itself otherwise. Enter may be swallowed by a text control or combo. A char hook therefore turns Return and numpad Enter into a button click on wxID_OK when such a button exists, and lets every other key through so Escape still cancels.

Tests should check several things. A string round-trips, and input stops at the length limit. An invalid number leaves the dialog open with the input recoloured, and a valid one closes with wxID_OK. A choice pick returns the mask's value for that entry, and an empty choice list does not fail. A combo alias label maps back to its stored value, and an invalid combo entry is refused. Enter confirms from inside any of the inputs.